Drawing many guidelines, grid points, nodes and elements is slow. Each entity sets its own colour and opens and closes its own primitive, even when consecutive entities share the same colour and state. Redraws of large models should batch this work so they stay responsive.

Right now CStmEntityGuideline::Render sets its colour with a raw glColor3f. It opens the line pair through CUbGlState::Begin and then closes it with a bare glEnd. The state cache cannot see either the colour or the end. So with deferral on, every guideline pays for a colour call and a Begin/End pair, even though most entities of one kind draw in the same colour. The sibling renderers for grid points, elements, boundaries, nodes and areas do the same thing, and so do the highlight paths in the renderer.

My plan is to route the colour through a cached CUbGlState::Color and the end through CUbGlState::End. This lets the cache skip repeated colours and keep a GL_LINES primitive open across guidelines.

Direct glColor* calls would bypass that cache and leave its remembered colour stale. A direct glEnd would close a primitive the cache still thinks is open. So every such call site in these renderers has to move over.

Tests should check three things:
- State changes, such as the stipple calls after the lines, still close the open primitive first.
- A later colour change is actually emitted.
- Non-deferred drawing is unchanged.